Errors are raised by passing free-form strings such as "no-memory", "invalid-arg" or "stack-overflow". A mistyped or renamed string only goes wrong at run time, when a script sees an error it cannot match. Error identities should be checked when the code is built, the same everywhere in the interpreter.

Today the series code calls raise_error("no-memory") in three places: in check_series_size when n exceeds max_elements(kind), in series_new when capacity does so, and in series_reserve when n passes the limit. The same string form appears across the interpreter for no-memory, invalid-arg, native-not-implemented, out-of-range, no-catch, stack-overflow and past-end. Each is a bare literal, so the compiler never checks it. I want a scoped enumeration, ErrorId, with one member per error: ErrorId::no_memory, ErrorId::invalid_arg, ErrorId::native_not_implemented, ErrorId::out_of_range, ErrorId::no_catch, ErrorId::stack_overflow and ErrorId::past_end. raise_error will take that in place of the string, and the extra string arguments stay as they are.

The bounds checks in series code stay exactly the same, and only the identifier changes. The overloads of raise_error and the mapping from each ErrorId back to the word scripts see still need a look, so that script-visible error words do not change. If I leave no overload that takes a string, every stale call site fails to compile and none is missed. A test should confirm that an oversized series request still surfaces as the same no-memory error to scripts.